The plot can only be drawn from a coordinate table and SIMA lists held entirely in memory. Sites large enough to be kept in temporary files cannot be plotted without first loading every point, label and line back into memory, which is what streaming them out was meant to avoid. The plot should be drawable from data handed over in order, read again as often as the drawing needs, with only the picked point supplied up front. Drawing from a loaded table must look exactly as it does today: same label placement, colours, picked-point handling and drawing order.

Today DrawPlot walks data.Table.Points by row from 1 to a count, taking the smaller of PointCount and Points.size() minus one. It walks data.Sima.SimaTexts and data.Sima.SimaLines directly. For each parcel label it computes the JwTextParams inline: kind clamped to 1..10, width and height from the style tables, pixels per millimetre clamped so the label height falls between kMinSimaLabelHeight and kMaxSimaLabelHeight. It keeps a full copy of every label that LabelFits accepts, so that labels placed first can be drawn last, on top of points and lines. The picked point is found by indexing the table with pickedRow before the point loop, so its name claims space ahead of the others.

Every one of these steps assumes random access to a whole CoordinateData. A streamed site can hand things over in order, but it cannot hand out row n on demand. The texts it exposes are string_views that stay valid only during the call, so the drawing has to work from a pass-wise source and must not hold onto anything a pass gave it.

I will declare a PlotSource interface in the header with PointCount, EachLabel, EachPoint and EachLine, plus light PlotPoint and PlotLabel views. I will add a DrawPlot overload that takes the source, pickedRow and a pointer to the picked point, and the existing CoordinateData overload will become a thin wrapper over a table-backed source. The label parameter computation moves into a helper, because it now runs twice. An obvious alternative would be to keep the vector of JwTextParams as it is. I am rejecting that for two reasons. Each copy would carry its label's text past the call that lent it, which breaks the source's validity rule. It would also pin every label of a huge site in memory. Instead I keep only a vector<bool> recording which labels fit. On the last pass I ask the source for the labels again and rebuild the parameters of those that fit. The helper is deterministic for a given style and view, so the result matches the first pass.

The picked point cannot be looked up inside the source, so the caller passes it in. The table wrapper fills it only when pickedRow is between 1 and PointCount and passes null otherwise, which keeps the current guard. Inside the point pass a running counter, incremented per point, stands in for the row index to decide which point is picked. Marked becomes a bool, and the table source maps Marked == 1 to true so the blue, black and green choices stay as they are.

For edge cases, a source might hand over more labels on the second pass than the first. I guard the lookup with k < simaFits.size() so extra labels are skipped rather than read out of bounds. A source with no points, or an unusable view, still returns before any pen is set. The streaming caller elsewhere will need its own PlotSource reading from the temporary files, and that still needs writing or checking.

Tests should pin down that the CoordinateData overload issues the same canvas calls as before. That covers a picked row inside and outside the range, marked and unmarked points, and overlapping labels where some are dropped. Labels must still be drawn after the lines. A fake source should confirm that labels are requested twice and that a longer second pass of labels does not crash.